The stats command quietly accepts a month in --months that does not exist, or that is reserved. It then prints the base set's captions over no rows, which looks like a real but empty result. It should instead report the unknown month on stderr and exit with failure, printing nothing on stdout.

Right now runStats parses the months, opens a session, and goes straight into building the StatsListModel records and departments. Nothing checks the months against TGZMonth, so a mistyped "209901" produces the usual headers over an empty body with a success code. A script can't tell that apart from a month that really has no payroll. I'll check each requested month right after the session opens and before any output. A month is rejected if isReservedMonthKey says so, or if a parameterised select on TGZMonth for that GZMonth comes back empty. Either case writes "no month <m>" to context.err and returns 1.

I check for presence directly because an empty query result is the exact ambiguity I'm trying to remove. That is why a month with no TGZ rows can't count as missing. Reserved keys probably stand for internal slots rather than real months, so I reject them too. The CLI test should mix a valid month with an unknown one and pin down exit code 1 with empty stdout.